Touch positions reported to a view come out wrong whenever that view, or one of its ancestors, is scaled, rotated or otherwise transformed. Today only the view's window origin is subtracted. Touch locations (current and previous) should land in the view's own coordinate space with its transforms taken into account, so gestures and hit positions work on transformed views.

Right now `locationInView` and `previousLocationInView` convert the view's local `CGPointZero` into window coordinates with `convertPointToView(..., nullptr)`. They then subtract that origin from the stored window point. That is a pure translation. It is right only when nothing between the window and the view scales or rotates. With a transform, the offset from the origin has to be mapped through the inverse transform too, and subtracting an origin can't do that.

The view already has `convertPointFromView`, so I'll pass it the window point with a null source view and let it do the full inverse mapping. A null view still returns the raw window point, as before. Both methods change the same way so that deltas between previous and current stay consistent. A test should put a scaled (and ideally rotated) view under a tap and check the local point. It should also confirm that an untransformed, offset view still gets the old answer.